The fake DIB section used in the surface tests hands back pixel memory from an ordinary buffer, so its address has no alignment guarantee. A real DIB section's pixels start on a page boundary. Code that assumes aligned rows, such as vectorised blits, can behave differently under test than in production. The fake should start its pixels on a 64-byte boundary, and a test should lock that in.

The surface test already checks that st.DibBitmap->bytes has size 400 × 20 × 4, and that DibDC, DibBitmap and DibBits are all set. It says nothing about where DibBits points. If DibBits is just the data pointer of a plain byte container, its alignment is whatever the allocator gives, which is probably 16 bytes or less. A real DIB section starts on a page, so anything in the drawing path that relies on aligned rows goes untested. I want the fake allocation to start on a 64-byte boundary. I would do that by over-allocating and offsetting, or by using an aligned allocator, in the fake DibSection. A size check on bytes alone would not catch this.

The test pins it down by asserting that reinterpret_cast<uintptr_t>(st.DibBits) % 64 equals 0, right after the size check. I still need to look at how DibBits is derived from DibSection. If bytes.size() keeps meaning the pixel span, the existing size expectation should keep holding. Surfaces rebuilt for a new window size should get the same alignment.